When the tool first runs for a user and cannot copy some shipped defaults into the per-user folder, for example because the disk is full or the folder is read-only, it says nothing. The user should be told which files could not be written, so they know why settings or templates are missing.

Right now the CharacterTool constructor builds ToolPaths, which seeds the per-user folders from the resource defaults. Seeding never reports failure, so a copy that fails is silent: the tool just runs on its built-in defaults, and the user has no idea why. Once ToolPaths records the target paths it could not write, in copying order, the panel only has to read that list after constructing m_paths and warn about each entry through the hub, before the model starts loading settings. I want ToolPaths to stay free of UI concerns, since it only collects the list, so the reporting belongs here. m_hub can be null, so the loop has to be guarded, just as SetTool is.

Elsewhere, SeedDefaults loses its const so it can fill the list, and CopyDefaults gains an optional out-list. A failed copy must leave no partial file behind. A test should make a default unwritable and check that one WarnFileNotWritten call names exactly that path. It should also check that a complete seed produces no warnings at all.